When a series moves from one chart to another, or leaves a chart, it keeps pointing at the old chart's axes, and those pointers go stale once that chart is destroyed. A moved series should land on the matching axis of its new chart.

Today SetParentChart clears FParentChart, calls RemoveSeries on the old chart, then AddSeries on the new one. AddSeries assigns the bottom and left axes only when the series has none. A moved series therefore keeps references to axes that belong to the old chart and draws against them. The chart side is about to clear a departing series' axes in RemoveSeries and in its destructor, and to map an incoming axis that belongs to another chart onto the axis at the same position in its own list. Once removal clears the axes, a plain remove-then-add would lose the series' choice, and every move would fall back to bottom and left.

So in SetParentChart I capture FHorizAxis and FVertAxis before the old chart clears them. I put them back only when there is a new chart, just before AddSeries, so the new chart can translate them by position. I don't map inside RemoveSeries because the old chart has no knowledge of the destination.

Edge cases. Detaching to nullptr leaves both axes cleared. An index past the new chart's list falls back to its defaults.

Tests should pin down three things. First, a series on a custom axis lands on the same-index axis of the new chart. Second, a series detached to nullptr has no axes. Third, destroying the old chart after a move leaves the series' axes on the new chart untouched.